The board test case named "ten_differences_fail_and_leave_the_marker" describes the count of differences rather than the rule it checks: that a stream pair sitting exactly at the tolerance fails and leaves the marker behind. I want its name to state that boundary, so a failure report reads clearly.

BOARD_CASES holds parameterised cases, each with a name, an expected exit status, the expected output and the expected marker state. The case in question expects exit status 1, ANNOUNCEMENT + FAIL_REPORT + MARKER_CREATED, and MARKER_EMPTY_FILE. Its name states the condition only as "ten differences". That hides the point of the case, which is probably the boundary where the difference count meets the tolerance. If the tolerance moves, "ten" becomes wrong while the check itself still holds. I am renaming it to "pair_at_the_tolerance_fails_and_leaves_the_marker". I keep its exit code, expected output and marker expectation exactly as they are, so the behaviour it pins down stays the same.

The case name probably also selects input fixtures or shows up in the generated test names, through PrintTo or similar. So I still need to check for fixture directories or files keyed by the old name and rename them to match. Otherwise the case would look for inputs that no longer exist. I also need to check any scripts or filters that refer to the old name.